When sound cannot be started, the notice still says that DirectSound could not be initialised, even on systems that do not use DirectSound. The notice should name the sound output this system actually uses, alongside its existing advice to check the sound card or speakers. The test for this notice also runs only when the test machine happens to have no sound. It should check the full notice on every run.

The current device-start test builds a fresh MainExecutive and checks the no-sound path only inside an `if (!fresh.sound.HasDevice())` guard. Within that guard it asks of errorText only that it contains "DirectSound". Wherever the guard is false, the check is skipped, and a notice naming the wrong output still passes. The cause is probably a hard-coded DirectSound name where the notice is built. That matches how the other start messages are moving away from DirectX wording, such as "OpenGL 3.3が見つかりませんでした。" and a window-system name. I still need to look at the sound-start code and make it take the name from the platform's sound layer, likely something like plat::sound::SystemOutputName().

I'll give the check its own test. A fresh executive's sound device is made by the initialisation, which has not run, so its absence is guaranteed. I'll assert that with ASSERT_FALSE instead of guarding on it. This makes the path deterministic rather than dependent on the host. The test should check that StartDevices returns 0 and that screenFilter is kDeviceStartNoSound. It should then compare the whole text: the output name followed by "が初期化できませんでした。\n" and the speaker-connection sentence. errorText is held in CP932, so the comparison has to go through Cp932ToUtf8. Calling StartGame() first gives the harness a started window and game before the fresh executive's devices are started.